Some local variables in the main-window test files still have Italian names, while the surrounding test code and its comments are written in English. In the commands tests these are the timer that answers message boxes at start-up and the pointer to the new job-order window. The views tests have similar Italian-named helpers and locals. Mixing the two languages makes the tests harder to read and search. Rename these locals and helpers to English so the naming is consistent. Test behaviour must not change.

In TheStartUpPrinterMessageIsCentredOnTheMainWindow, a QTimer named risponditore polls every 10 ms. It looks for the active modal QMessageBox, records its centre the first time, collects its text and presses Return. In NewAndOpenOnTheJobOrdersOpenTheirWindows, a QPointer<frm_io_Com_New> named nuova holds the visible new-job window found among the top-level widgets. Nothing is broken in either test. The need is readability: the rest of these tests (texts, central, window, the test names) are English, so the Italian names stand out. The views tests have the same issue in ColoreTesto, Immagine, titolo and altra, and I am renaming those in the same pass.

I pick answerer for the timer because its job is to answer the dialogs. I pick newJob for the pointer because it is the new job-order window. This is a pure rename. Each identifier is local to its test body or lambda, so the only places to update are the connect call, start and stop for the timer, and the assignment, the assertions, the parent check, the click and the qWaitFor lambda for the pointer.

Some Italian names stay as they are. cmdAnnulla is a member of frm_io_Com_New, defined elsewhere, so renaming it would reach beyond the tests and I leave it alone. Strings such as kNoPrinter and the "CodCom" column name are data, not local naming, so they are out of scope too. No new test is needed. The existing assertions already pin down behaviour: the first message equals kNoPrinter, the box is centred within 8 pixels of the main window, and the new-job window is parented to w and goes away after Cancel. These must still pass unchanged, and the code must still compile, which confirms that every use was renamed.